The message box code still carries a German translation of every text, even though the program only ever shows its messages in English and nothing can switch that. Each request holds a German and an English string, each caption and button label has a German twin, and the range-check message is built twice. Callers copy the same text into both fields, and the tests check German strings that no user sees. The wanted outcome is a single English text everywhere, with captions, buttons and tests reduced to that, so the code says what the program actually does.

Today the message box module has a language enum with English and German and a constant, kMessageLanguage, fixed to English, with a comment saying nothing changes it. MessageCaption and ButtonCaption both take a language and pick between two strings. The button table keeps an English and a German label per entry, and MessageRequest carries German and English text fields. ShowMessage reads the constant and passes it along. The German half is dead weight: it is compiled, tested, and filled in by callers, but never displayed.

The cause is a two-language design that stopped being needed while its shape stayed. It shows in small ways. MessageBoxPrompts::Ask fills request.German from the core text and then copies it into request.English, so the "translation" is just a duplicate. The range check builds a RangeMessage struct with both strings, and its test pins the German UTF-8 bytes for "außerhalb". The header comment still advertises "a German and an English text".

I could keep the enum and only drop the German strings, but then the parameter would have one possible value and every caller would still pass it. Making German a fallback to English keeps the same noise. The cleaner path is to remove the language notion entirely: MessageCaption and ButtonCaption take only the type or button, the table has one Caption column next to the role, and MessageRequest has one Text field. OutsideRangeMessage and ThresholdRangeMessage return a plain std::string instead of the struct. I keep the fact that messages are in English as a sentence in the header comment, since that is the real rule.

Edge cases are few. ButtonCaption still returns an empty string when ShownPosition gives a position at or past the table size. The table order stays the same, so ButtonsInShownOrder and the shown order are unaffected, and the roles do not move. MessageCaption still falls through to "Information" for the information type. The accelerator ampersands stay in the English labels, and the header example drops "&Ja". Aggregate initialisation of MessageRequest changes: the first field becomes the text and the second is now the type, so any brace-initialised request that listed German and then English would now fail to compile. I want to search the rest of the project for such uses and for any remaining references to .German, .English or MessageLanguage.

Other places have to follow: ShowMessage sets the window title from MessageCaption(request.Type) and should take its body from request.Text; Ask sets only Text; callers of the range message that read .English now use the string directly. The parts of ShowMessage that use the text and any other users of RangeMessage still need a look once the fields are gone.

For tests, the caption data tables lose their German column and compare the single-argument calls against the English strings: "Warning", "Error", "Information", "Confirmation", and the eleven button labels from "&Yes" to "Help". The two ShowMessage tests that build a MessageRequest with a German and an English string now pass only "Value outside range of 0...300." or "Question?", with the rest of the fields unchanged. The range test becomes MessageNamesTheBounds and checks that ThresholdRangeMessage gives "Value outside range of 0...300." and OutsideRangeMessage(-5, 12) gives "Value outside range of -5...12.".